The receive-mode test expects the receive log to end after a single stop, and it expects no user messages at all. That no longer matches a correct run, now that the simulated phone line tracks whether each end is on or off hook. The test should describe the real sequence and still catch anything unexpected.

The test clicks the receive button and then compares LastRecLog() with one list. That list has one session (start, port, modem, reset, init lines, StartReceive, one "Stopped receive mode:" and "Finish: "). It then requires messages_ to be empty. The line model is changing: Idle() will require both ends back on hook, and a hang-up from an end that is already on hook will leave the line alone. With that, the run probably behaves differently from what the expectation assumed. The log then holds two receive periods, and the second one adds only its own "Stopped receive mode:" and "Finish: " without repeating the start entries. I'll extend the expected list to match exactly, and add a comment saying why.

A fresh program folder also asks once whether to reindex the log files now, and the test answers No. I'll drop only that exact prompt text from messages_ with removeAll. I won't clear the list or loosen the emptiness check, because any other stray message should still fail the test. The test keeps pinning the full log sequence, the AT&F reset command on the line, and the absence of other messages.